The helper that reads the emulator's request counts ("status", "read", "write", ...) lives only in this timing test and only asks emulator 1. Other tests need the same counts, for either emulator. The shared test harness should offer it once.

Today `emu_requests(kind)` here sends "requests" to the default emulator. It returns -1 unless the reply starts with "ok ". Otherwise it finds " kind=" and reads the number that follows with atol. The same parsing is wanted elsewhere, and often against emulator 2, so copying it into each test would spread one reply format across several files. The harness is adding `emu_requests(kind, which = 1)` beside `emu` and `emu_ok`. With that version declared, keeping a local one with the same name and a one-argument call form would probably make calls here ambiguous, so I delete the local definition. The existing calls then bind to the shared function and still query emulator 1 through the default argument.

The shared version drops the explicit "ok " prefix check. An empty reply from a failed exchange, or an error reply without the count, still has no " kind=" key and still gives -1. I still need to check that no error reply ever carries a key that would be misread. A test should pin down three things: a known count parses correctly, a missing kind gives -1, and passing `which` reaches the second emulator.